The fault-injection runtime counts calls of each fault kind, but a test cannot tell how many of those happened during setup and how many happened while the script ran. It also cannot tell whether any instruction ran at all. Tests that want to aim a fault at the script's own work need both numbers after a run, and both must start over on Reset.

Right now Settings keeps a per-kind calls counter plus the budget state. TakeInstruction runs once for each instruction. When no budget is set, it returns true early, so nothing records that an instruction began. After a run, calls[k] lumps setup and script work together. I will keep a plain instructions counter and bump it in TakeInstruction before the budget check, so counting works with or without a budget. On the very first instruction I take a copy of calls into callsBeforeScript. Copying once, at that moment, is cheaper and cleaner than trying to mark setup calls as they happen.

CallCountBeforeScript has one awkward case: no instruction has begun yet. In that case every call made so far still counts as before the script, so it returns the live calls value instead of the stale copy. Reset must zero instructions. The copy can stay as it is, because it is only read once instructions is nonzero. The header needs the matching declarations. Tests should check counts with and without a budget, with zero instructions run, and after Reset.